Several places need the account a list row belongs to: the shared window ticks, the building and house buttons on the base-info page, and the bank combo in the statement view. Each one works it out itself by reading the "ztname" column and trimming it, falling back to empty when the column is missing. These copies can drift apart. I want one shared way to get a row's account, so every caller reads it the same way.

Right now WindowTicks has a private accountOf helper in its anonymous namespace. It looks up the "ztname" field index and returns the trimmed cell text, or an empty string when the list has no such column. TfrmBaseinfo::showBuilding and TfrmStat_mx::fillBanks do the same thing inline, each with its own accountCol or account index. The core account code already holds WithAccount and Offered, and Offered works on a ClientDataSet and a row, so that is where a RowAccount(list, row) belongs. It is declared in the AccountContext header with a note that it returns "" when there is no ztname column. I'm putting it in core instead of making the WindowTicks helper public, because account logic is core's job and the other callers already pull in WithAccount from there.

The behaviour has to stay the same. Text is trimmed, and a missing column gives an empty string, so the case-insensitive comparison in setAccount and the map of ticked rows in chosen see the same values as before. One difference: the inline callers found the column index once, before the loop, and the helper looks it up on every row. That costs a little and is fine for these list sizes. RowAccount takes a const ClientDataSet&, so FieldIndex and cellText must be usable through a const reference. A test should check that a row with " A " returns "A", and that a list without ztname returns an empty string.